Several handlers silence sending to the device for a moment by saving the suppression state, forcing it on, doing some work and then restoring it by hand. If that work exits early or throws, sending can stay muted. The saved state should be restored on every way out.

Today each caller saves the flag by hand. Binding::EditBoxClick keeps SendSuppressed() in a local, sets it true, calls CommitNumericEdit and restores it. TForm1::AutoModeBtnClick does the same through Suppress/SetSuppress around two SubMusHPTypeChange calls. An exception in the middle skips the restore and leaves the link muted. I'm adding a small RAII guard next to ParamLink in the header, alongside the existing ScopedValue pattern. ScopedValue can't wrap this directly because the state is reached through a virtual getter and setter, not a plain bool member. The guard records the previous value, so nesting keeps working: an inner scope puts back whatever the outer one set. It is [[nodiscard]] and non-copyable, so an unnamed temporary or a duplicate restore is caught at compile time.

RefreshAllControls is different. It sets suppression and clears it at the end instead of restoring, so I only add a comment saying so rather than change its behaviour. The bare DisplayRefreshing and SettingBarPosition toggles in BuildControlTable and SetBarPositionQuietly move to ScopedValue as well. A test should check that the prior state, both true and false, comes back after the scope ends, including when the scope exits by exception.